The virtual floppy drive used in tests is too forgiving. It reads tracks back after a controller reset with no recalibration. It reads them after one recalibration that cannot reach cylinder 0 from the end of travel. It accepts a format with no write pass, and formats with the wrong data-field size. Real controllers and drives refuse all of these, so our tests can pass on sequences that fail on hardware. The test drive should fail where hardware fails, with the same error numbers surfacing through the track-reading path. Tests should pin those cases down.

The drive test file exercises the virtual driver. The format test writes with fill byte 0xE5 on cylinder 7, head 1. It then reads 5,120 bytes through ReadData as sectors 0 to 4 with size code 3 and expects all fill bytes. That expectation only holds because the virtual drive hands back whatever it stored, whatever sizes the format declared. The driver is gaining a model of the track as a ring of bytes: ID fields, data marks and data fields at real positions, with writes that overrun and damage their neighbours. Once that model exists, the old read would probably come back with a CRC error. The format there lays down 256-byte data fields, and a 1,024-byte read runs past each field's CRC.

So I will stop reading the freshly formatted track through ReadData and inspect what the format laid down instead. Track(7, 1).sectors should hold eleven sectors, each with 256 bytes of 0xE5. The write-then-read of sector 5 with size code 2 stays. Writing 512 bytes over a 256-byte field is how the real tool makes such a track readable, so the read-back must still equal what was written. The resized buffer just becomes a fresh 512-byte one.

The bigger piece is a table-driven test, FailsWhereHardwareFails. Each case builds its own VirtualFloppyDriver with an image of 0x5A bytes and places the head where a previous run might have left it, via PlaceHead. It opens drive A and resets the controller. It may then recalibrate, and it seeks to cylinder 5, head 1. It may format and may write the whole track with WriteTrack. Then it reads the track with ReadTrack. I prefer this to separate tests because the cases differ only in starting cylinder, steps taken and format size code. The table makes the contrast between each failing and succeeding pair obvious.

The cases I want pinned are these. A reset from cylinder 30 without recalibration leaves the controller believing it is on 0, so the seek lands on the wrong cylinder and the read finds no sector. A single recalibration from cylinder 82 gives up before reaching 0, because 77 steps are not enough; it reports kErrorSeek and the read still fails with sector-not-found. A second recalibration succeeds and the read returns the image. Formatting with size code 1 but not writing gives kErrorCrc. Formatting and writing gives back the written 0xC3 bytes. Size codes 0, 2 and 3 with the write pass give sector-not-found. With 128-byte fields the 512-byte writes probably run over the following ID fields. With 512 or 1,024 bytes, eleven slots probably no longer fit in one turn, and the track overruns its own start.

For each case the test should check the status code: 0 on success and 11 on failure. It should also check the exact message, "Reading sectors was not successful. " followed by the error number and a full stop, or an empty message on success. On success the bytes read must equal the expected track. That needs std::string and std::fill, hence the extra includes. Each EXPECT carries c.what so a failure names its case.

Elsewhere the driver needs Recalibrate with a step limit, and head placement with PlaceHead and HeadCylinder. It also needs position-aware LayDown and Overwrite, and a recalibration failure path in ResetFloppy. Those belong to the driver and the floppy-level tests. Here I only have to make sure this file's expectations match what the ring model reports.